In the bevelled-shading loop of PaintBevelled, the specular highlight term sits in a terse local called `spec`. Next to the fully spelled-out names around it, it reads poorly. Readers should immediately see it is the specular component. Rendering output must stay exactly the same.

PaintBevelled builds a half-vector from the light direction toward a viewer straight in front of the page. It raises the clamped, normalized dot product with the surface normal to the power 60 and stores the result in `spec`. That value is then scaled by 0.9 and added as white on top of the environment colour. Right beside it, `lambert` carries the diffuse term under its full name, so the abbreviation looks inconsistent. It also reads like "specification" to someone skimming the loop.

This is a pure rename to `specular`, applied to the declaration and to its single use in the Add call. Everything else in the loop stays as it is: the formula, the 0.55 + 0.5 * lambert diffuse weighting, the clamp of t, and the Over call. No name collides within the loop body, as far as I can tell. No behaviour changes, so existing rendering tests should pass without modification. A pixel-exact comparison is what would pin this down.